Query results show the free fields under their raw names, such as Free1, rather than the captions the user gave them on the film, person and medium cards. Film and person results should use those captions, without the ampersand hotkey marks. Medium columns should follow the medium kind of the current row, because each kind has its own captions. Running a query must not change the medium captions the card is showing. Also, after the reminder list has been shown, the next query in the same window keeps the reminder title. It should go back to the ordinary results caption.

Today `TQueryForm::AfterOpen` resets the medium-kind bookkeeping and works out the result commands, but it never touches the display labels of the result fields. The grid therefore titles `Free1` and its siblings by field name. The captions live with the card code (`GetFilmFreeLabel`, `GetPersonFreeLabel`, `GetMediumFreeLabel`), and the query form never asks for them. `openQuery` also leaves the window caption alone. Once the reminder list has named itself after opening, a later rating query inherits that name.

My plan has three parts. After a successful open, I set display labels from the film captions when the result has `KassNr` and from the person captions when it has `Name`. I strip the ampersands and then refresh the grid titles. Medium captions cannot be set once per open, because a single result can mix kinds. So I re-apply them whenever `DataSource2` signals a data change with no field, which probably means a move to another row. I will not reload the global medium labels to the row's kind, even though that is the obvious way to reuse the card's loader. It would move the labels the open card is showing, so the row's kind has to be looked up without disturbing them. Finally, `openQuery` restores the plain caption before it opens. The reminder list then sets its own name afterwards, as it does now.

One edge case: on the first row, the medium captions must already be right before any row move happens. That is why `ApplyResultCaptions` calls the row routine itself.

The test should pin down each of these. Save "Re&gal" for KASS and "&Hülle" for DVD, then reload so the card stands on the DVD labels. A film query should title `Free1` as "Regie". A medium query ordered by `Medium` should show "Hülle" on its first row and "Regal" after `next()`, which assumes the ordering puts the DVD row first. `GetMediumFreeLabel(1)` must still return "&Hülle" afterwards. The titles are read through the grid model's `columnTitle` and `columnOfField`, so the test file needs that header and the caption header. In the window-reuse test, I check the reminder caption first, then check that the following rating query shows "Abfrageergebnisse \b(Tabellenansicht)".